The layout check for the link-budget window verifies that controls stay in place and that no text gets cut. It does not notice when station A and station B drift out of alignment. The two side-by-side station columns should line up row for row, with matching widget sizes. Any mismatch should be reported as a layout fault.

Right now the check builds a list of faults. One part flags any control whose geometry changed from one step to the next ("%1 is at %2, it was at %3"). Another part appends whatever CutTexts reports. Nothing compares the two StationBlock columns with each other. So if A's dish block sits a few pixels lower than B's, or a spin box in one column is a different size, the check still passes. That could happen because of a different label width or a hidden row. I want to pair the matching widgets taken from w_.station(Station::A) and w_.station(Station::B): the dish block, the yagi block, the TxPower and RxBandwidth spins, and the linEff spin. For each pair I compare the global y of the widget's origin and its size.

I compare via mapToGlobal and not pos(), because the two columns probably have different parents, so local positions are not comparable. I compare only y, not x, since the columns sit side by side. A mismatch adds a fault named with Describe of A's widget. That goes into the same list, so it respects the existing 60-entry cap. A test should pin down that each listed pair, in every step where the check runs, has the same vertical offset and size.